When the activity log is on, each record's console line is written on the thread that logs it. A slow reader of the console, such as a stuck pipe, can stall a session. The console line should be formatted on the logging thread, and the write should happen later with other lines on a separate thread, so logging never blocks on a reader.

Right now ConsoleHandler::Handle checks the level against min_. It then formats the record into a thread_local string as JSON or text and calls WriteAll on fd_, all on the caller's thread. Because formatting and writing are fused, the activity log's handler can only pass the record on to next_, which writes inline. I want to split Handle into two steps. Format checks the level, appends the line and returns false when the level is dropped. Write pushes already-made lines to the descriptor and ignores failures, as before. Handle becomes Format followed by Write, so its behaviour stays the same, and the thread_local buffer and its 64 KiB capacity trim stay.

These two steps go on a LineHandler interface in the header. The activity log handler can then dynamic_pointer_cast its next handler and hand the line to the writer thread. Formatting stays on the logging thread, outside the buffer's lock.

Tests should check three things. A dropped level returns false and appends nothing. Format produces the same bytes Handle used to write. Write with several lines concatenated puts them out in order.